Loading and releasing a hosted component currently unmaps its library as soon as the library reports that nothing of it is alive. Libraries the engine depends on, such as the sound server's client and some ALSA plugins, leave memory behind when they are unloaded, so leak reports from tests and hosts are cluttered. Unloading brings a host no benefit. Once loaded, a component library should stay loaded until the process exits. The tests should still show that a library reports objects alive while any reference remains, and reports idle after the last release.

Today `HostedControl`'s destructor drops the dispatch pointer. It then looks up `DllCanUnloadNow` in the library it opened and calls `dlclose` when that entry point returns S_OK or when the library has none. The host tests are built around that behaviour. In this file a `library_loaded` helper uses `dlopen` with `RTLD_NOLOAD` to ask whether the fake component is still mapped. `LibraryStaysWhileItsObjectsLive` expects the library to disappear after a bare create-and-reset. `ErrorsSayWhatIsMissing` compares the mapped state before and after the refused creations. The engine test does the same `dlopen` probe on the lite library.

The trouble is the code underneath the engine. When the library is unmapped, the sound client and ALSA plugins it pulled in are unloaded too, and they leak. I'd like to stop unloading entirely. The destructor only releases the object, and the header comment says why. `halvox-regsvr` also loses its `dlclose`, since it exits right after registering. The test settings point ALSA at a null device so the machine's own plugins never get involved. I could keep unloading and suppress the leaks in the checker, but that hides real leaks. Unloading gains a host nothing.

Once libraries are never unmapped, "is it mapped" tells the tests nothing. What they really care about is whether the library's own object count is correct. So I'll add a free function, `can_unload_now(path)`, that reaches the already loaded library with `RTLD_NOLOAD` and returns its `DllCanUnloadNow` result. It returns E_FAIL if the library isn't loaded or has no such entry point. It must `dlclose` the extra reference that the NOLOAD open took, or the probe itself would pin the library. Tests need the exact path the host loaded, so they read `library_path()` from the control. Whether that accessor already exists publicly still needs a check.

The test should show S_FALSE while a `HostedControl` holds the object. It should still show S_FALSE after the control is reset but an extra `AddRef` keeps the dispatch alive, and calls across the boundary should still work then. After the final `Release` it should show S_OK, and a path that was never loaded should give E_FAIL. In the error test, the unserved class id has already loaded the fake component, so after all refusals its library should report S_OK, meaning nothing leaked from a failed creation. The engine test should check that the control, threads included, is idle after its last reference.